The per-mask point-cloud extraction spells out several scene-layout rules on its own terms. These are how an image id is read from a mask's file name, where that image's depth map lives, and which back-projected points count as having real depth (z above zero and finite, so NaN and +inf drop out). Other parts of the scene tooling depend on the same conventions, so copies kept in separate places can drift apart without anyone noticing. I want each rule defined once and shared by every step. Extraction results, messages and skipped entries must stay exactly as they are now.

Today the extraction loop sorts the mask names and reads each mask. It takes the image id as `qh::to_int` of the first part of `os_path.splitext(mask_name)` and builds the depth path by joining `depth_folder` with the id plus ".npy". After back-projection it calls a local `keep_positive_depth`. That function has a native fast path: when the points form a 2-D array with more than two columns, `copy_positive_rows` copies the qualifying rows outside the GIL, and the output array is shrunk to fit only if some rows were dropped. Otherwise it falls back to interpreter boolean indexing, `(z > 0) & (z < inf)`. It relies on a file-local `compare` template that wraps `PyObject_RichCompare`, which `masked_depth` also uses to zero depth wherever `mask == 0`.

The trouble is that these rules are not really about this one function. The image-id parsing, the `<id>.npy` naming and the "has depth" filter describe the scene's layout. Other entry points that read the same folders probably need the same answers. Sibling code already pulls names like `sub_mesh.ply`, `sub_pcd.ply` and `remain.ply` from a shared scene-rules header that replaces the old `mask_folder.hpp`. So I'll move these rules there as well, as `qh::image_id`, `qh::depth_file` and `qh::with_depth`, and call them from here.

I could leave `keep_positive_depth` local and only share the file naming, but the depth filter is the rule most likely to diverge: one copy might forget NaN or +inf. It belongs with the others. The `compare` template stays in use by `masked_depth`, so rather than keep a private copy I'll use the general helper next to `matmul`, `power` and the other arithmetic helpers. That helper takes two `py::handle`s, so the call site passes `py::int_(0)` instead of a bare number. With `INFINITY` gone from this file, `<cmath>` can go too. The header comment should now point the depth loading and the z filter at the shared rules.

I need to check that `with_depth` keeps the native fast path and the interpreter fallback with identical semantics. That means a strict `> 0` and a strict `< inf`, NaN rejected, and arrays with fewer than three columns still reaching the fallback, so numpy raises the same error it does today. The same care applies to `image_id`: it now receives the namespace and the bare mask name, and it must still raise on a non-numeric stem so the existing note, "its name is not an image id", still fires through `with_note`. `depth_file` must produce the same path, because the FileNotFoundError note quotes `depth_path` verbatim.

Nothing else in the loop should move. Pose lookup, rotation and translation, merging, voxel thinning and outlier removal stay where they are. Masks that cannot be read are still skipped by the `is_none()` check. I still need to look at the other callers that included `mask_folder.hpp` and make sure everything they used is available from the new header.

Tests should pin the filter on a depth map that mixes zero, negative, NaN, +inf and ordinary values. Only the finite positive rows may survive, in their original order, and that needs to hold for both float32 and float64 points. They should also cover a mask named so it does not parse as an integer, and check the note text. For a missing depth file, the message must name the expected `<id>.npy` path. Finally, a mask with zeros must still clear the matching depth pixels before back-projection.